Each size-index entry takes 24 bytes, and a scan of millions of files keeps one entry per file in memory. I'd like the entry cut to 16 bytes. A file list whose offsets or record lengths can't be held compactly should be refused as unreadable, not silently mangled.

Today SizeIndexEntry holds a 64-bit Size, a 64-bit Offset and two 32-bit fields, Done and Length. That is 24 bytes an entry, and the index has one entry per file. Size has to stay 64-bit. Offset, Length and Done can share the second word as bitfields: 48 bits for the offset, 15 for the record length and 1 for the flag. I'm keeping the Size plus one word layout instead of splitting the fields into separate arrays, because everything that indexes entries keeps working. To make truncation impossible, ReadRecords must refuse any offset above the 48-bit maximum or length above the 15-bit maximum through ReportUnreadableFileList. A static_assert should tie FileRecordSize(MaxRecordPath) to the length limit.

The field order changes from Done then Length to Length then Done, so every brace initialiser needs a look. That includes ReadRecords, AnalyseSizes' assign and the test's expected entries. SelectionSort swaps Size and Offset member by member with std::swap, and that can't bind to bitfields. Swapping whole entries works and also moves Length and Done with each entry. RecordWindow::Load needs an explicit cast of Length to its 32-bit field. Tests should still match the plain selection sort and check that an oversized offset or length is refused.